When a web view is closed, its page is taken down on the next turn of the engine's loop, with no regard for work still under way on it. A page that has not yet shown a document can have a script or a snapshot pending, and the engine never finishes that work once the page is torn down while its process is still starting. The page then keeps the engine up for the rest of the run, and shutdown reports processes left behind. Retiring such a page should wait for its pending work to end, within a bounded time. A page that already shows a document should still end at once.

Today `retire` queues a (window, page) pair and adds a high-priority idle source. On the next idle turn, `endRetiredPages` terminates each page's web process, destroys its window and drops our reference. `shutdown` cancels any pending source and runs the same teardown at once. Nothing in this path knows whether the page still has operations outstanding, such as a script evaluation or a snapshot. For a page whose process is still starting, killing it with such an operation pending leaves that operation unanswered. The page then keeps the engine alive and `shutdown` fails.

My plan is to have the web view keep a shared counter of operations under way and hand it to `retire` as a `shared_ptr<const int>`. `retire` also gets a flag saying whether the page has shown a document. Each retired entry holds its window, page, counter and a deadline in real time, `kRetireLimit` (5 s) from now. `endRetiredPages(force)` ends the entries whose count is zero or whose deadline has passed, and keeps the rest. If any are left, it looks again 50 ms later on a timeout source, so there is no busy idle loop. A single `scheduleRetirement(delayMs)` keeps the rule that only one source is armed at a time, whichever kind it is. I also considered always waiting, or never waiting. Always waiting would let a page stuck in an endless script stay busy after its window is gone. Never waiting is the current bug. So a page that has started is still terminated at once inside `retire`, and its operations then end as the engine answers them. The later destroy and unref still run, after the count drops or the deadline passes. Entries that are forced or timed out with work still pending get a debug log line, so the leak stays visible.

Real time needs a clock. The deadline has to mean wall time, not a test's mocked time, so I use a `RealClock` held behind a lazily created pointer that is never destroyed. The exit handler may still reach the engine after static destruction, the same reason `WebEngine::shared` leaks its instance.

In `shutdown`, before I cancel the source and force the rest, I pump the default GLib main context in 10 ms steps until the retired list empties or `limit` runs out. During this pump the idle or timeout source fires as normal and ends pages as their operations finish. Only what remains after that is forced. One edge case is a retire that lands while the pump is running. It is fine, because scheduling is idempotent and the loop checks `m_retired` each time. Another is the counter being owned by the view. It is shared, so a view destroyed earlier does not leave a dangling pointer.

The header needs `<memory>`, the `Retired` struct and the new signatures. Every caller of `retire` in the web view has to pass the counter and the started flag, and has to wrap each script or snapshot request in an RAII guard that bumps the count. A test should close a view that is still loading while a script is pending, then check that `shutdown()` returns true, meaning no engine processes were left behind. An end-to-end app test that opens and closes web pages and expects a clean shutdown in its teardown pins this down.